Importing a large CSV cellar file is slower than it should be. Every field and every line gets freshly allocated strings, and every price or number goes through a full general-purpose decimal conversion. Reading should get faster without changing any result. In particular, each decimal text must still read as exactly the nearest double, the same value the C library's strtod gives.

Today decimalValue strips the sign and hands every number to std::from_chars. That is correct, but it is heavier than needed for the typical "12.50" or "2018". I want a shortcut for short, plain texts, meaning at most 16 characters of only digits and one point. In that case the digits form a whole number, and if it is below 2^53 it is an exact double. The divisor is a power of ten no higher than 10^16, which is within the exactly representable 10^22. One IEEE division of two exact values rounds correctly, so the result matches a full conversion. Anything with an exponent, a second point or more digits falls back to from_chars. I prefer this to hand-rolling a general parser. Alongside it, CsvReader and the column mapping can reuse field strings across records instead of reallocating them.

The risk is a silent off-by-one-ulp difference. A randomized comparison against strtod should pin that down. ScanDecimal probably goes through decimalValue, which still needs a check. The texts should cover signs, 1–18 integer digits, fractions up to 17 digits and occasional exponents, so that both the fast path and the fallback are exercised. The test also has to assert that the whole text is consumed.